The port offers only one packet slot besides OnReceive. The main form therefore has to take every packet and hand it on by hand to the player and the device list, and tests have to wrap that wiring to watch packets. The port should let any number of parties each receive every packet, in a fixed order, so that no one routes packets by hand. A handler that fails should be logged with the packet it failed on instead of being swallowed silently.

Today RaisePacket calls OnReceive and then OnPacket, each inside its own try with an empty catch (...). A failure costs only that call, but nothing is left to show it happened. OnPacket is a single slot, so the main form sets it to DoPortPacket and forwards packets from there. The test fixture has to reproduce that wiring, and a test that wants to see packets has to save the wired handler and call it. I want a list of packet listeners on the port, kept on the main thread, so the player, the device list and the form can each subscribe on their own. I'm keeping OnReceive and OnPacket for single users and tests, instead of making OnPacket a multicast. Listeners run after OnPacket, in the order they were added. AddPacketListener must be called on the main thread and never from inside a listener, because adding one during a listener call would invalidate the range loop over listeners_.

Every call goes through one helper. It catches std::exception and logs the packet in hex along with what(). It also catches anything else and logs the packet alone, so a throw of a plain int still gets a line. The main form's port wiring moves into a UsePort call that the fixture can share. The test should pin down that listeners still run after OnReceive and OnPacket throw, the exact call order across two packets, and the log text with and without what().